The menu screens can only be used with the mouse. Tab, the arrow keys, Enter and Space do nothing over the buttons and switches, so someone without a pointer, or who prefers the keyboard, cannot operate the menu. The user should be able to move a visible focus over the elements and press the focused one with Enter or Space. That press should behave the same way a click does, and moving the focus away or losing the window should drop a half-held button cleanly.

Today TElementStates only knows presses made with the mouse. MouseDown takes a position and hit-tests buttons, then single switches, then grouped switches. The switch logic runs inline inside those loops. A single switch flips its state, draws SwitchLook(true, ...) and sends goup or godown. A grouped switch that is off turns the others in its group off and sends go. The switch behaviour is what a key press needs, so I'll pull it out into PressSingle and PressGroup. They take an index and a `highlighted` flag, which lets a key press keep whatever highlight the pointer already gave. MouseDown passes true. The loops now re-fetch the vector by screen, and the helpers read CurrentScreen, because a command can change the screen. The copies of the command and sound stay for the same reason.

Buttons differ. KeyDown marks the button as pressed and shows fn3, then returns true to say a button is held. KeyUp runs the command unless the pointer cancelled the press meanwhile by leaving the button. CancelKeyPress takes the screen of the press, because the screen may have changed since. The window needs key handlers, a focus frame, screen-change and deactivation hooks, and handling of Tab from child widgets. Tests should check that a key on a switch matches a click, that a grouped switch already on does nothing, that a held button runs its command only on release, and that leaving it with the pointer or cancelling runs nothing.